The command line tool has several gaps. There is no quick way to see a script's length, frame rate, frame count and movie size, so an `info` command is wanted. Its frame count must match the rows `curves` prints. `render` refuses an output folder that does not exist yet, where renderers usually create it. `curves` and `ray` can write "nan" or "inf" into their output without complaint; they should refuse and name the cause. Nothing written should be half a table. The `ray` help should say what the scene leaves out. The command overview must list every command.

Right now `runCli` picks a command from a chain of string comparisons, and the overview is a fixed `USAGE` string kept by hand next to it. Adding `info` that way means editing two places that already drift easily, and the help test is about to check that the overview names every command. So I'll keep one table of entries, each with a name, a one-line summary and a function pointer. Dispatch loops over that table and the overview is built from it. I pad each name to at least nine columns with at least one space after it, which keeps the old layout ("render" plus three spaces).

The table needs a shared function type, and `info` will live in its own file as `gltf` already does. So the argument scanning (`scan`, `scanCommand`, `usageError`, `singleFile`) and the output helpers (`fileError`, `flushed`) can't stay in this file's anonymous namespace. They move to a shared command header together with `Parsed` and `OPT_HELP`. The enum here keeps only the long-option codes. Every command should exit 1 when its standard output can't be written, help text included. The overview and `--version` already go through `flushed`, and I want the new test with a device that accepts nothing to confirm the rest do too.

For `curves`, a curve that evaluates to nan or inf currently goes straight into the CSV. The problem is known only while rows are being printed, and by then part of the table is already out. I'll collect the row times up front: the `--at` list, or every `frameTime(k)` from 0 to `lastFrame()`. Then I check all of them, or the evaluated points when `--points` is given, before the header is printed. The first problem found goes to err as a file error and the command exits 1. The printing loop then just walks the same row times, so the checked times and the printed times can't disagree. The help text's exit status line has to mention both non-finite values and unwritable output.

For `ray`, I check the curves at the frame's time before anything is opened, and reuse that `t` for `setTime`. Curves that are finite can still produce a non-finite number in the scene, through overflow in the transforms. So after the file is closed I ask the draw state whether the ray file held a non-finite value. If it did, I report the overflow reason against the script rather than the I/O reason against the target. The GUI's "Save Raytracer File" gets the same two checks so both paths say the same thing. The `ray` help will also say plainly which parts of the scene are missing (boxes, scoop, ground, lights, particles), so nobody expects the ray-traced picture to match the view.

For `render`, a missing output folder should be created, parents included, before the existing `folderProblem` check runs. That applies to both the frame pattern and the video path. My helper does nothing if `stat` succeeds or fails with anything other than ENOENT, and leaves judging existing paths to `folderProblem`. Otherwise it calls `mkdir` on each slash-bounded prefix, starting the search at index 1 so a leading root slash is skipped, and treats EEXIST as fine. A failure is reported against the whole folder. I should make sure `OutputPattern::folder()` never returns an empty string, because `mkdir("")` would fail with a confusing message. The `render` help gets a sentence saying that a missing folder is made.

Tests should cover these points. `info` prints exactly length, fps, frames and size, and its frame count equals the number of rows `curves` prints, including a length shorter than one frame. `info` appears among the bad-script, wrong-usage and help cases. The overview names each command. Writing to a full standard output exits 1 for every printing command. A render into a missing nested folder now succeeds instead of being refused. A script with a curve held at a non-finite value makes `curves` and `ray` fail with one line and print nothing.